The four-sample path in the stereo pass of the audio processor hands each sample to measureSample through a wall of raw __builtin_shufflevector calls with hand-written index lists. It is hard to read, hard to check, and easy to get one index wrong without anyone noticing. I want that block to read plainly as "interleave left/right and side/mid into pairs, then feed sample k its pair and its mid level", with exactly the same values reaching measureSample as today. While here, the stray <cstring> include belongs with the other standard headers.

Right now, when count is 4, runStereoPass builds leftRight01 and leftRight23 by shuffling l and r with indices 0,4,1,5 and 2,6,3,7, does the same for side and mid, and then calls measureSample four times. Each call extracts one pair duplicated across the vector (indices 0,1,0,1 or 2,3,2,3) plus a broadcast of one midLevel lane. The logic is sound, but sixteen inline shuffles with bare index lists hide the intent. Nothing in the code says that 0,4,1,5 means "first two samples as pairs". A mistyped index would still compile and would only show up as a wrong meter reading.

The SIMD helper header already has small named wrappers such as lowHalf and highHalf. I'll add four more in the same style and next to them. firstPairs and lastPairs do the two-input interleave. pairTwice<pair> duplicates one pair. laneEverywhere<lane> broadcasts a lane. The last two take the index as a template parameter because __builtin_shufflevector needs constant indices, so a runtime argument won't work. I considered one generic shuffle wrapper that takes indices, but it would keep the magic numbers at the call site. Named operations put the meaning in the name and put the index arithmetic in one place.

The mapping needs care. pairTwice<0> yields 0,1,0,1 and pairTwice<1> yields 2,3,2,3, matching the old extractions from each 01/23 vector. Samples group+2 and group+3 use pairTwice<0>/<1> on the 23 vectors. The midLevel broadcast still uses lane 0 through 3 directly. Inside that block I'll use `using namespace tarn::dsp` so the calls stay short. I still need to check that Float4 resolves the same way there. The include move is cosmetic: <cstring> joins the sorted standard headers after AnalysisMath.h.

A test should compare the helpers lane by lane against known inputs. firstPairs of {a0..a3},{b0..b3} should give {a0,b0,a1,b1}, and lastPairs should give {a2,b2,a3,b3}. pairTwice<1> should give lanes 2,3,2,3, and laneEverywhere<k> should broadcast lane k. Ideally there is also a check that meter output for a four-sample block matches the scalar path.